When a library refresh runs over several batches, the reading thread spends part of each round doing nothing. After it has read a batch and helped write the previous one, it simply blocks until the writer thread is done, even though the batch it just read is ready and has partitions that could already be worked on. On large refreshes this idle time adds up. I want the reading thread to make useful progress on the next batch while it waits, without delaying the start of the next round and without changing what ends up in the index.

Today `Refresh` pipelines batches: a `writer` thread writes one batch while the main thread reads the next. When reading is done, `finish` runs. If the batch being written is `sealed`, it calls `help`, which claims partitions through `nextPartition` and runs `PartitionBuckets` into `blobs[p]` until none are left. Then it joins the writer. Once `help` has no more partitions to claim, the main thread just sits in `join`, while the batch it has just read is already sealed and its partitions could be started.

I want `finish` to take the next batch and, once the current batch needs no more help, work through the next batch's partitions too. It must stop as soon as the writer is done, so the round can go on: the commit callback, spawning the next writer, and reading the following batch. So `help` gets a stop flag that it checks before claiming each partition. A partition it has already claimed is always finished, so no part is left half-taken. Each batch gets an atomic `written` flag that the writer lambda sets after its try/catch, whether it failed or not; otherwise a failure would leave the main thread helping to the end. For the current batch I pass a flag that is always false, which keeps today's behaviour. The last `finish` gets nullptr because there is no next batch. I also reset `written` with the other per-batch state when a batch is reused.

The other option is to help with the next batch until all its partitions are done. That would delay the next writer and the next read, so the pipeline would end up serial. Checking `sealed` on the next batch keeps me from touching grams that are not ready. Partitions claimed early are later skipped by the next writer through the shared counter. I still need to check that the writer and its wait on `helped` handle parts already marked `kWritten` before the writer even started, and parts that failed.

Tests should confirm that a refresh over many small batches gives the same index as before. A failure in a write must still be rethrown, and must not leave the main thread stuck. A single-batch refresh must still work.